The local alias for ticks-per-quarter has a different name in each part of the composer: `q` in the meter code, `Q` in the melody and accompaniment code. Neither matches the project's `k`-prefixed constant style. One consistent, readable name is wanted so the sources follow the style guide and stay easy to grep.

Right now `Measure` takes a short `q` alias for `kTicksPerQuarter` and builds every `MeterInfo` from it: bar length, pulse, a half-bar-like span, and the accent offsets for 3/4, 6/8 and the 4/4 fallback. The sibling files use an uppercase `Q` for the same value, once as `int` and once as `std::uint32_t`. The single-letter names break the constant naming convention, and they make the tick arithmetic harder to search and read. I'll rename all of them to `kQuarter`. I'm keeping a local alias rather than writing `kTicksPerQuarter` everywhere, because that would make the dense cell tables and return expressions much longer.

This is purely a rename. Every expression keeps the same operands and operators, so integer division like `3 * kQuarter / 2` gives the same values. Each alias keeps its declared type: `uint32_t` here and in the accompaniment code, `int` in the melody cells, where the negative `-kQuarter` rest lengths need a signed type. I also need to check that no other identifier named `kQuarter` is already in scope in any of these files. Existing tests on meter measurements and generated patterns should pass unchanged. No new behaviour needs pinning down.